The KVPHbln program tests end the agent by sending SIGTERM to a bare process number with ::kill. If that agent has already exited and its number has been handed to some other process, the test signals a stranger, perhaps one that belongs to the user. Tests should only ever signal a process that is provably their own, meaning it sits below the test process and runs the agent program.

Today the two agent tests, RunsUnderADBusSessionWithoutADisplayAndEndsOnTerminate and PlantedEntriesNeitherHoldNorChangeTheAgent, find the agent's pid and then call ::kill(pid, SIGTERM) on it directly. That pid is known only as a number. The agent runs under the session process, not as a direct child of the test, so it is not a zombie the test holds. If the agent ends early, its number can be reused, and the test would then send SIGTERM to whatever took it. Other test files are moving to a shared support helper, PackhallTest::SignalDescendant in support/LeftoverPrograms.h. It signals only a process that is below the test process and, when a program is named, is running that program. So I include that header here and switch both calls over, passing `agent` as the expected program.

I am wrapping the call in ASSERT_TRUE, like the old ASSERT_EQ(0, ...). A false result then fails the test right away instead of waiting on a session that will never end. That failure also says something useful, since it means the agent was already gone or was not the process we thought. The waitpid on the session and the exit-status checks after it stay as they are. The helper's own behaviour is pinned down separately by the support test OnlyTheTestsOwnProcessesAreSignalled. That test covers a direct child, a grandchild, an adopted orphan, and a child running a different program than the one named, which must not be signalled.